The page-text tests are split into two tables that check the same two edits, placeholder replacement and the first GUI conditional block, through two separate helpers. One table compares the resulting text. The other compares only an error number. Because of this, the 16-bit position and count limits are tested apart from the ordinary cases, and the overflow case for a conditional block is only checked with the block kept. I would like a single table where each case gives the expected text or the expected error, so the limits sit next to the normal behaviour and are easy to extend.

Right now the file has two test helpers. `edited` applies `ReplacePlaceholder` for the token X when a value is given and `ConditionalBlock` for GUI when it is not, then returns the text. `keep` defaults to false. `errorOf` calls `edited` with `keep` fixed to true, catches `RuntimeError`, and returns its number, or 0 when nothing is thrown. Two tests sit on top of these. `PlaceholdersAndTheFirstConditionalBlock` uses a tuple of C strings, with nullptr standing for "no value", and converts each one by hand. `PositionsAndCountsAreSixteenBit` uses a tuple of QString and an error int. Both tests exercise the same behaviour, and the split makes the overflow cases harder to read next to the normal results.

I want `edited` to own the error path. It wraps the edit in a try, and when a `RuntimeError` is raised it returns "error N" built from `e.number()`. With that, each table row can say either "this text" or "this error" in a single result column. `errorOf` goes away. `keep` also loses its default, because every row now states it explicitly. I could instead give the tuple an extra error column, but most rows would carry a zero there. Returning a sentinel string keeps one comparison per row and reads naturally. The only risk is that real output could look like "error 6", and no case produces anything similar.

The merged table is typed as QString, optional QString, bool, QString. The old literal rows convert implicitly, so they stay as they are, except that nullptr becomes std::nullopt. I also want to check that an empty string literal constructs a present optional and not nullopt: `""` converts to QString, then to an engaged optional, which matches what the old `QString()` value did in the sixteen-bit cases. The expected overflow text is built once from `ErrNum::Overflow` the same way `edited` formats it, so the two cannot drift apart.

The sixteen-bit rows now need real expected text, and not just 0, where no error is raised. Here they are. 32766 dots plus a token with an empty value gives the dots. 32767 dots plus a token overflows. A token at the start followed by 65534 dots gives just the dots, since the only token found is the leading one. 32767 repeated tokens become empty, and 32768 overflow. A value that contains its own token, lowercase or with a prefix, overflows. The conditional block after 32767 dots overflows with keep set to true, as before. These pin down both sides of each limit, which the old error-only check could not fully do, because 0 never said what the text became.

For the failure message, dumping a 65 k-character text into the output is useless, so I print only the first 40 characters plus `keep`. The old message printed sizes, and the prefix together with `keep` identifies a row well enough. The test name gets longer to say that it also covers sixteen-bit positions.

Nothing outside this test file should need to change. `ReplacePlaceholder`, `ConditionalBlock`, `RuntimeError::number` and `ErrNum::Overflow` are used exactly as before. I should still check that `number()` returns something `QString::arg` accepts, and that no other test in the file calls `errorOf` or relies on the `keep` default.